The command-line tool has no way to produce standings tables. Today it can check, list, select and print reports and statutes, but not standings. Users want a `standings` command that takes one or more paths plus optional year, previous-standings, district and next-file settings, and writes the tables to HTML or PDF. The main help text should document the command next to the others.

Right now `run` dispatches by command name to reportcommand, checkcommand, selectcommand and the others. Any name it does not recognise falls through to `usage` with an "ukjent kommando" message. `helpText` builds the overall help from each command's own `helpText`, joined with `u'\n'`. To add standings I include its header, add `standingscommand::helpText()` after `selectcommand::helpText()` with the same separator, add a synopsis line listing its options and `STI...`, and add a dispatch branch that calls `standingscommand::run(rest, output, errors)`.

PDF output needs a GUI application. The print commands already register their own variant of `standings` that brings up an offscreen QGuiApplication only when `--pdf` (or `--pdf=`) appears, and passes a PdfWriter. That keeps QtGui out of the core dispatcher. This branch is the plain path with no writer. I should confirm that the three-argument overload of `standingscommand::run` reports a clear error if `--pdf` is given without a writer, and that the printcommands entry takes precedence over this branch. Tests should check that `standings` no longer gives the unknown-command usage error, that the help contains the new synopsis and the command's own help, and that the HTML path works without a GUI.